The fuzz helper that checks the handed-out event log against the TPM parses the whole log into an owned structure and returns it. Callers such as the "db" authority check only need to look at entries as they go by. The check should read and replay the log in place, and still let callers inspect each entry.

Today CheckLogReplays calls ParseEventLog, either on the pre-DXE log or on the log area up to the last entry GetEventLog names. It then replays the resulting ParsedLog and returns it by move. The authority fuzzer keeps the whole ParsedLog just to find the last EV_EFI_VARIABLE_AUTHORITY entry. I want to walk the bytes with an EventReader, feed each EventView to a Replayer, and hand each one to an optional callback. The loop stops once an entry's offset reaches v.Last - v.Location, so the last entry GetEventLog names is still consumed. When v.Last is 0 the reader runs over the whole pre-DXE log instead. Reader errors still go through the same "does not parse" FUZZ_CHECK.

The PCR comparison stays the same apart from reading replayer.Banks(). The header needs the new signature, with a default empty std::function so existing callers keep working. The authority caller switches to a std::optional copy of the view. I still need to check that the view's Data stays valid after the reader moves on, since that caller keeps the view past the callback. I also need to confirm no other caller uses the returned log. A test should cover both the v.Last == 0 path and the bounded path. It should also check that the named last entry is still replayed and shown to the callback.